The four setters for settings that must not change while the port is open (SetDeviceName, SetMonitorEvents, SetReadBufSize, SetWriteBufSize) each repeat the same compare, refuse-if-open, assign logic, and Open repeats the open check inline. This duplication invites drift. The rule should live in one place, with unchanged behaviour.

Right now each of the four setters in TCustomComm has its own body. It returns early if the new value equals the stored one. Otherwise it calls refuseWhileOpen, which throws ECommError with AlreadyOpen when IsOpen() is true, and then assigns. Open does not reuse refuseWhileOpen; it writes the same IsOpen check and throw inline. Nothing is wrong with how any of them behaves. The same few lines just appear five times, so a future tweak to the rule could land in one copy and miss the others.

I'll add a private member template on the class. It takes a field reference and a value, keeps the equality early-out, then refuses while open, then assigns. Each setter becomes a one-line inline call in the header, and the out-of-line bodies go away. Open will call refuseWhileOpen directly. A macro or four hand-written helpers would also work, but a template fits the mix of string, event-set and int fields. It does need TCommEventTypes to support ==, which the old code already relied on.

Order matters and must stay exactly as it is. Setting the current value while the port is open must still be a silent no-op and not throw. Tests should check that case, check that a different value throws AlreadyOpen while open, check that a different value is stored while closed, and check that Open on an open port still throws.